The test support code carries a helper that makes a symbolic link between two files in a folder, and it is fragile. On Wine 8, CreateSymbolicLinkW reports success but makes nothing, so the helper falls back to the system's /bin/ln and polls for the link to appear. The save round-trip tests are being reworked to run the program from folders below the test's own folder, including long paths, so nothing should need a link any more. The wanted outcome is test support without the symbolic-link helper or its Wine workaround.

Today MakeSymbolicLink builds the link path from the folder and link name. It tries CreateSymbolicLinkW with the unprivileged flag and checks with GetFileAttributesW that the link exists. Failing that, it runs "/bin/ln -s" through RunAndWait and polls up to 100 times, 50 ms apart. That is timing-dependent and specific to Wine. The save round-trip tests are moving to a per-row programFolder list of pieces under the test's folder, with a RecordingDesktop built for that folder. The shell is handed the short form of long paths there. So a link is probably no longer needed. Before deleting the helper I need to search the project and confirm nothing else calls it.

I remove the declaration and its doc comment from the header and the definition from the source. RunAndWait stays, because it has its own declaration and other uses likely remain. While editing this file, I replace the anonymous namespace around RemoveTree with a plain static function. The linkage is the same. The UniqueFindHandle alias then sits directly in velmora::testing_support. It is only in this source file, so that is harmless, but it must not clash with any other name of that namespace in this translation unit.

TempFolder, which uses RemoveTree to clear trees deeper than MAX_PATH, behaves as before. No new test covers the removal itself. What must hold is that the project still builds and links with no remaining caller. The reworked round-trip rows that run the program from a deep folder are what now cover the path handling the link used to exercise.